When the pointer rests on a bar of the score chart, the details box appears centred on that bar at a fixed size. It covers the very bar being examined. At the window's edges it can run outside the window. With larger screen fonts its four lines may not fit, and it can sit over the captions and the message line. The box should fit its text, stay fully inside the window, and leave the hovered bar and the captions visible.

Right now ShowBarDetails places Label17 at a fixed 975 by 795 twips, at top 2940, centred on chart_.bars[bar].left + 120. For the last bar that pushes it past the right edge, and it always sits over the hovered bar. A box that covers the bar also takes the pointer, which probably disturbs the hover that opened it. The fixed size ignores the font in use, so the text can be clipped.

I'll size the box from Label17's sizeHint after setting its text, with a small margin, and convert that to twips. Where it goes belongs in layout code that can be tested on its own. DetailsBoxPlace tries right of the bar, then left, first with its bottom on the baseline and then at the top. It takes the first spot inside the window width that overlaps none of the visible captions. If none is clear, it falls back to right of the bar, clamped inside the window. A caption's geometry is in pixels, so I need a QRect overload of PixelsToTwips and a QRect overload of PlaceTw. Making the label transparent to mouse events lets the pointer reach whatever lies below it. The test should hover the last of 30 bars with the goal shown. It checks that the text fits in the contents rect, that the box stays inside the window, and that the box covers neither the hovered bar nor any caption.